When the project's units are switched between English and SI, the confirmation dialog lists each field whose value will be forced into the new unit's limits, and those fields are then adjusted. Anchor maximum deflection is not covered by this check, so a value like 0.50 in can remain below the SI minimum of 12.50 mm or above the English maximum, which is H / 240 of the shored height. The unit switch should list maximum deflection in the dialog and bring it within range, as it already does for pile spacing, f'c and soil unit weight.

The unit-switch test opens the English demo, checks the starting values of pile spacing (8), f'c (3) and soil unit weight (120), then switches to SI and back to English, answering Yes each time. After each switch it checks which fields the dialog lists, which fields it leaves out, and the values that result. The values are not converted. They are pushed into the new unit's range: S 8 becomes 4.5, the SI maximum, and stays 4.5 when switching back because 4.5 is inside the English range. Anchors.MaxDeflection gets none of this handling. Its limits are not flat numbers like the others, because the English maximum depends on ShoredHeight (H / 240, in inches). That is probably the reason it was left out of the fixed field-limit table.

I want maximum deflection handled the same way as the other fields. In SI the lower bound is 12.50 mm, so the demo's 0.50 goes up to 12.50 and should show as "Max Deflection: 0.50 → 12.50". When switching back to English, 12.50 goes above H / 240. With ShoredHeight 20 ft that is 20 × 12 / 240 = 1.00 in, so the value drops to 1.00 and shows as "Max Deflection: 12.50 → 1.00". The label text and the two-decimal format have to match what the dialog prints. I still need to check where the limit entries for this field live and how a bound that depends on height gets evaluated at switch time.

The obvious alternative is a plain fixed-number entry in the table. That would be wrong for English, because the real maximum changes with the shored height. So the bound has to be worked out from the current ShoredHeight when the switch happens. One case needs care: if the height itself is clamped during the same switch, the deflection maximum should use the height that results. The demo keeps ShoredHeight at 20, so this test does not cover that case.

In the test I will assert at the start that MaxDeflection is 0.5 and ShoredHeight is 20. Writing the height down makes the 1.00 in result easy to trace back. I will add a deflection value to each Step, add the expected Max Deflection line to each listed set, and check the value after each switch next to the existing checks. The comment above the test should explain the arithmetic: 0.50 rises to the SI minimum, then falls to H / 240 in English.